The controller test that checks what the capsule can climb has grown slow and repetitive. It walks over sixteen levels in one table and then three more in a second table, and one of those (the 46° ramp) is walked in both. Several cases overlap: three staircases built block by block, and near-duplicate lipped ramps. Only the three levels in the second table are checked for keeping still once held. I want one compact table that keeps the distinct behaviours covered and checks every held case for stillness. It should cost less to run and read.

The test `ClimbsOnlyWhatTheStepOffsetAndTheSlopeLimitAllow` works in two passes. The first loop walks each entry of `climbs` with `walkOver` for 120 steps. When `top > 0`, it expects the foot on top near x = 20. Otherwise it calls `expectStopped(foot, 1.4f, 2.0f)`. The second loop builds a `TestWorld` for each entry of `holds`, walks 120 steps, and checks the foot against a box. It then walks 30 more single steps and requires the foot to stay within 1e-4. So "can't climb" is asserted two ways, and only three levels get the stillness check. `ramp(46)` appears in both tables, so it is built and walked twice.

The cost is mostly in cases that add no new behaviour. The `stairs` helper builds a box per step and concatenates index and vertex buffers, making meshes of 12 to 20 boxes. These staircases only repeat what the single-step cases already cover with the step offset. `ramp(20, 0.25f)` and `ramp(30, 0.25f)` sit beside `ramp(40, 0.25f)`. `ramp(40, 0.05f)` sits beside `ramp(30, 0.10f)`. I plan to drop the three staircases, `ramp(20, 0.25f)`, `ramp(30, 0.25f)` and `ramp(40, 0.05f)`. I keep the flat steps around the 0.25 offset and the ramps around the 45° limit. I keep the climbable lips of 0.25 and 0.10, one lip too high, and a wall. With the staircases gone, `stairs` has no callers and can go as well.

Rather than keep two struct shapes, I describe every case by where the two-second walk along +x ends: a level plus a lo/hi box. Two small builders make the table readable. `onTop(level, top)` gives the x-from-19.9-to-20 band at height `top`. `heldAt(level, x0, x1, y0, y1)` gives a hold range, with y defaulting to ±1e-3 and z always ±1e-3. The old `expectStopped(foot, 1.4f, 2.0f)` cases become `heldAt(..., 1.4f, 2)`. I'm assuming that matches what `expectStopped` checked; I should look at it to confirm the y and z tolerances agree. The lip-too-high ramp keeps its `lipAt - 1..lipAt` and 2.5..3 range. The wall keeps 2.44..2.5.

All cases then run through one loop with `TestWorld`. The 30 extra steps of stillness should apply only to held cases. A capsule that reaches the top at x ≈ 20 is still walking and will move on. I gate the loop on `c.hi.x < 19`. Every held range ends at or below x = 2 or `lipAt` (about 7.2). Every on-top range ends at 20. The gate is therefore a clean split, though it depends on those numbers staying apart. This puts the stillness check on more cases than today: the 0.26 and 0.6 steps and the 60° ramp also get it. That is a stronger assertion, and it is worth making.

I also simplify `expectWithin` into a single `EXPECT_TRUE` over `glm::all(glm::greaterThanEqual(...))` and `glm::all(glm::lessThanEqual(...))` with the same message. A failure now reports once per vector rather than once per axis, which reads better inside a scoped trace. `walkOver` stays defined. Whether other tests still call it needs a check, or it becomes an unused function.

What the test should pin down is unchanged in spirit. Heights up to 0.25 are stepped onto and 0.26 is not. Slopes of 44° are climbed and 46° are not. A lip of 0.25 on a climbable ramp is ridden over and one of 0.26 holds the capsule below the top. A wall stops it just short. Every held capsule stays put while still being pushed. The descent checks below this block stay as they are.